Computing a band's energy curve in the reverberation analysis is slower than it needs to be. Today the whole real and imaginary segments are copied and time-reverse filtered through the band filter twice, even though the analysis only reads the energy up to the end of its window, unless it runs whole-segment passes. For long segments most of that filtering is wasted. The aim is a faster computation that gives every value the analysis reads the same result as before, to well below rounding. This matters most when many bands are analysed.

At present bandEnergy copies realSegment and imagSegment into two arrays of length k. It runs bankFilterReverseAligned on each array over all k samples and then squares and sums them. Yet the analysis only reads the energy up to windowEnd, or the whole segment when wholeSegmentPasses is set. The reverse pass runs from the end back to the start. The samples past the read region only reach the early outputs through the band filter's impulse response. That response decays at the rate of the slowest pole, so once it has decayed far enough those samples have no visible effect. I can start the pass at needed plus a settling length.

The filter bank needs a function that returns this span from the pole radius and an attenuation. I pick 1e-30, which is 300 dB, so that even values about 170 dB below the largest sample move by less than 1e-13 of themselves. The clamp must also leave at least delay + 1 samples, because the aligned pass rejects a delay that is not shorter than n. For the weightings the span should stay n: their low-frequency poles amplify the rounding in the state. A filter that does not decay, or a band the bank does not hold, also needs n. I also filter both signals in one interleaved pass that does the same arithmetic as two calls, which saves a loop. I allocate re at full length k and copy only span values into it, so the energy after span stays zero and is never read. The im array only needs span values.

Edge cases: windowEnd below zero or beyond k is clamped. For the unfiltered band the span is needed, clamped to at least min(n, 1). Tests should check that the energy up to needed matches the full-length pass to within about 1e-13 relative for several bands and windows. They should also check that the pair filter matches two single calls exactly, and cover wholeSegmentPasses and the weightings.